If the database file is removed while the program is running, deleting selected persons in the staff view still reports success. The rows were written into a file that no longer exists at the path, and the persons' template files are deleted too. Instead, the deletion should say that the database file was moved away or replaced, advise restarting, and leave the persons' files in place.

Right now the staff view's deletion trusts whatever the open SQLite handle reports. When the file at the path has been removed, the handle still writes into the unlinked inode, so the delete "succeeds". The view then reports done and removes the Template files for those persons, even though the database at the path would still hold them. The other tests show the same problem being addressed for staff backups and downloads, and the unit's stamp and damaged-file bookkeeping is moving into a shared DatabaseFile module. So the view should rely on that shared check for a file that was moved or replaced, not on a check of its own such as comparing file existence. That keeps one message and one definition of "moved".

The message text is fixed: "数据库文件 <path> 在本软件运行时被移走或替换，本软件保存的数据写不进它。请重新启动本软件后再试。". The test seeds the data, writes a template for person 1, selects persons 1 and 2, removes Att2003.db and clears the boxes before deleting. It should pin down four things. The last memo line equals that message. Exactly two boxes appear, and the last one carries the same message, so probably a confirmation followed by the failure. The template file for person 1 still exists. The deletion must not tell done.